The computer always searches its moves and hints with one thread. That wastes the other cores, and the computer thinks more slowly than it needs to. Let the user choose in Preferences how many threads the computer uses, from 1 up to the number of cores. The choice should be remembered between sessions and take effect at once, including in the running analysis.

PreferencesDialog today builds switches and a pause spin box from the current Preferences and reads them back in preferences(). It has nothing for search threads. ComputerPlayer has no thread count and never sets the threads on its SearchLimits. AnalysisPanel stores a thread count but only uses it for the next position it searches, so a change is not seen until the position moves. I'm adding a searchThreads field to Preferences, with a default and with persistence in the settings. The dialog gets a QSpinBox for it, built by a helper that takes the dialog's QVBoxLayout, the current value and the parent. I'm using a helper, not another inline control like addPause, probably so that other code can share the same control and its range.

preferences() copies the spin box value into chosen.searchThreads. applyPreferences passes the value on to both the computer and the analysis. The analysis resets what it shows and restarts, but only when the count really changes. The computer clamps the count to at least 1 and uses it from its next search. Loading reads the stored value as an int and runs it through allowedSearchThreads, so an out-of-range value is corrected. If the stored value can't be read as a number, the default is used. Tests should check that the dialog round-trips the value and that a bad stored value falls back to the default.